Startup decides whether a login is needed by running its own SQL against the users table, inside the program's entry file. That check belongs with the user-related code, so the rest of the program can ask the same question in one place.

Right now the startup file has a local UsersDefined() helper. It builds a TQuery on "SELECT 1 FROM users LIMIT 1", executes it, and returns whether a row came back. LoginAccepted() calls it to decide whether to ask for a login. The login dialog is still a placeholder, so a defined user is let in anyway. The problem is placement, not behaviour. Other parts of the codebase are pulling their table knowledge into dedicated classes; the client field lists are an example. The startup code should not be writing SQL itself.

I'll move the check to a static TUser::UsersDefined() in shell/user.h. Then the startup file no longer needs data/query.h, and LoginAccepted() calls the static. The query should carry over unchanged, so an empty users table still means no login. The user class still needs a look to confirm it can host the query. A test should cover both cases: an empty users table gives false, and one inserted row gives true.